The byte offsets of the calls that an arrangement record makes are written twice. The record's style and track-program accessors hold them, and the call tables used to find and renumber references hold them again as bare numbers: 17 for the style, and 39 with a stride of 8 for the track programs. If the two copies ever drift apart, reference handling will quietly read or rewrite the wrong bytes. The arrangement record should be the one place that states where its calls sit, so the record layout and the call tables cannot disagree.

Right now ArrangementRecord reads the style as a word at offset 17, and the comment notes that the offset is odd. It reads each track's program as a call pair at 39 plus 8 times the track. The call tables repeat 17 and 39/8 as literals in their arrangement entries. The same kind of duplication exists for the BSQ, KBD set and style records, so I am fixing all of them together. The arrangement record is the piece I am writing now.

I am giving the record kStyleOffset and a constexpr static TrackOffset(track) that returns 39 + 8 * track. Style, SetStyle, TrackProgram and SetTrackProgram will go through these, and the call tables will reference the same members. Another option is to keep the literals and add a test that cross-checks them. That catches drift only after it happens, so I prefer a single definition. TrackOffset is a function rather than a base and a stride because the call tables already build evenly spaced track runs from an offset function: they take offsetOf(first) and the difference to offsetOf(first + 1). Using the same shape for every record lets the tables treat them uniformly. To get there, the run builder needs a coding parameter, because arrangement tracks are FlaggedPair rather than SignedWord. I am also adding kNameOffset as 0 to match the other records, but Name, SetName and IsEmpty here keep using 0 directly for now.

The odd style offset stays 17. A test should check that the call table entries for arrangements resolve to offset 17 with the Word coding, and to 39 with a stride of 8 across all 11 tracks with FlaggedPair. It should also check that a round trip through SetTrackProgram and TrackProgram is unchanged for the last track.